A modern run has several problems to fix. With many jobs running side by side it can run out of open files, because each job holds its input and output and may now spill its held reports to temporary files. In plain (non-JSON) mode the mesh report is sent to the same stream as the banner and conversion reports, so the two are mixed. If the console cannot be written, the run can still finish with success. Inputs that are not files to convert, such as an unreadable folder, a FIFO or a non-mesh file, should each print a one-line notice.

Today plan_jobs calls file_identity on every non-standard input, unless the run is an info run. It uses those identities to catch an output that clashes with an input. The input listing probably now gives each InputFile a notice for things that are not files to convert: an unreadable folder, a FIFO, something that is no mesh file. Taking the identity of a FIFO or an unreadable path makes no sense. Such an input also writes nothing, so it cannot clash. I skip identity for inputs with a notice, copy the notice into the Job, and push the job with no output, the same way info jobs are handled. The scheduler then prints the notice as the job's whole report.

The stream for conversion reports is stdout today. It switches to stderr only when a job writes to standard output or when the run is JSON. The mesh report now goes to the data stream in plain mode as well, as an aligned block. So any info run puts data on stdout, and the banner and conversion reports have to move to stderr. I change the condition to test options.info instead of options.json. That still covers JSON, because JSON only goes with the mesh report.

Held reports can now spill to temporary files through open_scratch_file. Together with its input and output, one job may hold several files at once. Choosing the thread count from hardware_concurrency alone, or from a user's large jobs value, could therefore exceed the process limit. I reserve a fixed number of files for the run itself, kFilesKeptOpen at 16, and budget kFilesPerJob at 6 for each job. I then cap settings.jobs at (open_file_limit() - 16) / 6. When the limit is tiny that quotient can reach zero or go negative, so the cap never drops below one job. I apply the cap only when the requested count is larger, so a small explicit jobs value stays as given. Another option would be to fail jobs when an open fails. That would turn a resource limit into per-file errors, so capping the count up front is better.

run_jobs now returns JobsOutcome instead of a failure count. I map problems greater than zero to kExitFailure, as before. I also report console_failed with the line "trimora: cannot write the console" on stderr and exit with failure, so a full disk or closed pipe is not hidden. Tests should check several things: the cap with a low open-file limit, including the floor of one; that a FIFO or unreadable folder input gets its notice and no output planning; that the banner goes to stderr while plain and JSON mesh reports go to stdout; and the exit code and message when writing to the console fails.